The FTP upload window's class and its members carry cryptic names: Tfrmftp, txfilename, btnstartClick, sSpeedButton1, readparams. They say nothing about what each thing is or does. Code that opens the window or fills it should read clearly, while the window's behaviour stays exactly the same.

This header declares showPublishWindow. It returns a Tfrmftp*, and its comment says the file's name is already in txfilename. The class header uses the same terse style throughout: tx/cb/btn prefixes, progressbar1, sSpeedButton1 for the "Close" button, IdFTP1Work for progress, readparams/saveparams. I am renaming the class to UploadWindow and its members to descriptive names: fileNameEdit, startButton, closeButton, loadSettings, transferBegan, and so on. In this header that means the forward declaration, the return type and the comment.

I leave the setObjectName strings ("Tfrmftp", "txhost", "txfilename" and so on) unchanged. Anything that looks widgets up by object name, probably tests or styling, keeps working. So only the C++ identifiers change. Every caller has to follow: the implementation of showPublishWindow, runPublishWindow, and anything else that names the old members, which still needs a search. The existing tests should still pass once they use the new names. One test worth adding checks that showPublishWindow fills fileNameEdit with the file's name.